When a rename fails, the permission diagnosis does not notice when the source file or its folder carries the append-only attribute (chattr +a). In that case items cannot be renamed or removed, yet the report gives no explanation. The diagnosis should detect this, say so plainly, and tell the user which chattr command to run.

Today PosixFileSystemOps::immutableFlag opens the path with O_NOFOLLOW, reads FS_IOC_GETFLAGS, closes the descriptor and tests only FS_IMMUTABLE_FL. The append-only bit sits in the same flags word, so I split the open/ioctl/close sequence into a file-local helper that returns the raw inode flags. I then put a second interface method, appendOnlyFlag, beside immutableFlag. Adding a generic "flags" method to FileSystemOps would be more flexible. But it would force the fakes to model raw bit masks, whereas a boolean per attribute keeps FaultyFileSystem simple: it becomes a set of paths that have the flag. Errors still come back as errno, and links are still not followed.

The diagnosis checks both the source item and the source parent folder. An append-only folder blocks renaming its entries even when the modes look fine. If the flag query fails, for example because the filesystem does not support the ioctl, I skip the finding and do not report anything, as the immutable check does. Tests should put a path into FaultyFileSystem::appendOnly and assert that the matching finding appears for a source file and for its parent folder, and that it does not appear otherwise.